The test prompter can only give yes/no answers, so tests cannot drive the new three-way save question (keep editing, discard, save) or the export's "filtered rows only / all / cancel" choice. Tests need to script Yes, No or Cancel and record the question asked.

The recording prompter in the test widgets overrides askYesNo: it records "caption|text" in questions and pops the next bool from answers, or returns false when none is left. Prompter is gaining askYesNoCancel, which the unsaved-changes check and the Excel export both use. Without an override, tests would fall through to the base behaviour and could not script Cancel at all.

I'll add a threeWay list of Prompter::Answer values next to answers. The override pops from threeWay and records the question the same way askYesNo does. When threeWay is empty it defers to Prompter::askYesNoCancel. I expect the base version probably maps onto askYesNo, so existing tests that only fill answers keep working; I still need to check that. Because the base call is expected to go through askYesNo, I don't record the question a second time in that path. A test should check that a Cancel from threeWay leaves the form open with its edits kept, and that the filtered-export question is recorded in questions.